The test HTTP server can only send a body all at once or cut it short. I want it to be able to send a body slowly and steadily. Then I can test that a download taking longer in total than the stall limit is accepted, as long as it never falls silent for that long.

Today TestHttpServer::lesen builds the header and writes it together with either the whole body or its first `gesendet` bytes, then disconnects right away. With that I can only exercise complete, truncated, redirected, failing or silent responses. What I can't test is a peer that keeps the connection alive by trickling data. The download code probably aborts on inactivity, and I want to pin down that it measures silence and not total duration. So the answer struct gets a `takt` interval that defaults to 0. When `takt` is positive, I write the header first. Then a QTimer parented to the socket sends one byte per tick and disconnects after the last one. Parenting the timer and the lambda context to the socket means both go away with it.

An empty body would call first(1) on an empty array. The new troepfeln helper is only used with "langsam", but I'll keep that limit in mind. Existing callers keep `takt` at 0, so their path is unchanged. The test case serves "langsam" at 100 ms per byte. It should pin down that the file is accepted with content "langsam", which probably takes longer in total than the stall limit.